When a display's mode changes while the full-screen output window is on it, the window keeps its old size and no longer covers the whole screen. The window should keep covering its screen whenever the screen's size changes, and the overlays laid out on it should follow.

Today `OutputWindow::cover` sets the window's screen and geometry once, from `screen->geometry()`, and never looks again. After a mode change the screen's size can change later than we ask to cover it, because Qt learns the new size only afterwards. So the window stays at the stale size. I want the window to watch the screen it covers. I'll keep a `QPointer<QScreen>` for that screen and a `QMetaObject::Connection` to its `geometryChanged` signal. When `cover` is called with a different screen, I drop the old connection and connect to the new screen. The handler resizes the window only when its geometry differs from the new area.

The controller lays out its HUD and info card from the view's size, so it needs to hear about these resizes. I'll add an `onResized` callback, a `std::function`, and call it after each followed change. The controller can wire it to `layOutOverlays`, and that should read the window's size, since the view may not have followed yet. Repeated `cover` calls for the same screen must not stack up connections. A QPointer that goes null when a screen is removed just makes the next `cover` reconnect. A test should change a screen's geometry and check that the window matches it and that `onResized` fires exactly once.